The reference client, which reads the address-book service's configuration and answers SEARCH, GET and EXIT exactly as the service does, can only connect over plain LDAP. The service now supports StartTLS and LDAPS through the tls_* keys. Because the client ignores those keys, it cannot be compared with the service on a TLS setup. It should read tls, tls_ca_file, tls_ca_dir, tls_verify, tls_cert_file and tls_key_file and connect the way the service does: with the same certificate authority, verification, client certificate and a TLS 1.2 minimum. Over TLS it should also read from the socket the way the service does.

Today `main` builds an `ldap://host:port` URL and calls `ldap_initialize`. It sets protocol version 3 and does a simple bind through `ldap_sasl_bind_s`, all in one chained condition. Any failure prints "-failure Failed to connect to host {host:port}" and exits with 1. After binding, it puts a read-ahead sockbuf layer at the transport level so liblber's separate header and body reads come from one socket read. `load_config` knows host, port, manager_dn, manager_pass, base_dn, scope and the fields, and drops every tls_* key.

I'll have `load_config` store the six tls keys in static buffers. `tls` defaults to "off" and `tls_verify` defaults to "demand", so a file without them behaves as before. I'll move the connection into a `connect_and_bind` helper so `main` keeps one failure branch and the same message. The URL scheme becomes ldaps when tls is "ldaps". StartTLS runs after the options are set and before the bind. Both comparisons ignore case.

For the TLS settings I'll use per-handle options rather than global ones set on a null handle. The client makes only one handle, but per-handle settings keep the configuration with the connection it belongs to. They only take effect once `LDAP_OPT_X_TLS_NEWCTX` is set on that handle with is_server 0, so that call comes last. The CA file, CA directory, certificate and key are set only when non-empty, so an unset key leaves the library default alone. Verification is `LDAP_OPT_X_TLS_NEVER` only when tls_verify is "never", case-insensitively; any other value demands a valid certificate. The minimum protocol is `LDAP_OPT_X_TLS_PROTOCOL_TLS1_2`. If any option is refused, the result is the same connect failure, which I think matches how the service reports unusable settings, though I still need to check that.

The read pattern also has to change. The service's BIO now reads up to 16 KiB ahead and hands out records piece by piece. The TLS library under libldap reads each record's header and then its body with separate calls, just as liblber does with messages. To keep the yardstick comparable, I'll add a second `ber_sockbuf_io_readahead` at `LBER_SBIOD_LEVEL_PROVIDER` under the TLS layer. The sockbuf is fetched after connect and bind, so by then StartTLS or LDAPS has already installed TLS on it. The extra layer goes in when tls is anything but "off", which is a looser test than the one that chooses StartTLS or LDAPS. A value such as "yes" would get the extra layer on a plain connection. That should be harmless, but I still need to check what the service does with such values.

The 16-byte `tls` buffer and the 512-byte path buffers truncate silently through `snprintf`, like the other keys. The 600-byte URL buffer is unchanged and fits "ldaps://" plus the 512-byte host and the port. The header comment needs to mention the tls_* keys, and the read-ahead comment needs to explain the second layer.

To test, I'd run the client and the service on the same configuration and command input against a server that offers StartTLS and one that offers LDAPS, and check that the outputs match. A search returning many small entries would exercise the provider-level read-ahead. A wrong CA with tls_verify left at demand should give the connect-failure line and exit status 1, and the same setup with tls_verify=never should connect. A configuration with tls off should behave exactly as before.